Several Qt test programs each build their own QApplication in their own way. One makes it on first use and deletes it at test teardown. Another makes it before the first test and destroys it afterwards. A third forces the offscreen platform and never destroys it. The names differ and so do the lifetime rules. I want one shared way for every Qt test to get the application, so they all behave alike and fixes only need to be made once.

Each test program handles the application its own way today. This file registers a `QtApplication` gtest environment whose `ensure()` creates the QApplication lazily and whose `TearDown` deletes it. The comparer window tests own it in a `unique_ptr` that is reset in `TearDown`. The runner UI helper `application()` sets `QT_QPA_PLATFORM` to offscreen if it is unset, and deliberately leaks the app because Qt's globals may already be gone at exit. The tips tests include `tests/comparer_ui_tips/TestApplication.h`. These rules contradict each other, and only the runner one guards against a missing display. I'll move the tips header to `tests/foundation/platform_qt/TestApplication.h` and expose a single `testApplication()` that returns a `QApplication&`. The policy I intend for it is the runner's: offscreen by default and never destroyed. The point is to stop per-program teardown from deciding it.

In this file I drop the environment class and its registration, and `CEditRion.SelectAllWorksWhenReadOnly` calls `testApplication()` instead. The app stays lazy, so `NoDisplayIsToldBeforeQtWouldAbort` still runs with its cleared `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and does not create an application first.

Every other call site changes to match:
- `QtEnvironment::SetUp` calls `testApplication()` and loses its `TearDown`.
- `TextViewTest` and the `application()` callers in the runner, dialog and `SpanFont` tests switch to `testApplication()`.
- The tips includes point at the new path.

The existing widget tests should keep passing headless, and each program should exit cleanly.